Several test files each build the same combined list of page rewrites: the markup rewrites, the character spellings and the real rewriters. Every copy repeats the same concatenation and its own comment. If a new group of rewrites is added, each test has to be updated separately, and a test that is missed quietly covers fewer rewrites. The shared page-rewrite helper should provide the complete list once, so all of these tests agree on it.

This test file and at least two others each define a local Rewrites() function that returns a static QList built from Markup() + Spellings() + Rewriters(). In this file, Named() looks rewrites up by name in that list. The data function adds one row per rewrite and market key, and sameView() indexes into the list by the integer stored in the row. Each copy builds the same list in the same order, differing only in its comment and in how it qualifies the names. The concatenation therefore belongs in the PageRewrites helper, next to Markup, Spellings and Rewriters, as an All() function that keeps a function-local static. That way the list is built once and its order stays fixed.

The order matters, because the data rows store an index and the test function reads it back. Since every caller goes through the same static list, the index in each row and the lookup in the test always refer to the same rewrite. I will declare All() in the header with a short comment and replace every use of Rewrites() with PageRewrites::All(). The other test files can use a namespace alias to keep their lines short. Nothing should change in behaviour: the same rewrites in the same order, so the row names and their count stay the same as before.